The parameterized exit-status tests in MeasurementExitTest currently show up under bare numeric indices. When one fails, the report does not say which command broke. Each case should have a readable name that reflects the exit status it expects, so failures can be identified at a glance.

INSTANTIATE_TEST_SUITE_P for MeasurementExitTest passes only the three ExitRow values: "true" expecting 0, "sh -c exit 3" expecting 3, and a shell that kills itself with TERM expecting 128 + 15. With no name generator, GoogleTest suffixes each case with its index. That makes failure output and filtering awkward, because you have to count rows to learn which command was meant. I'll pass a name-generator lambda as the fourth argument and build the name from row.param.exitStatus.

I'm using the expected status, not the command vector. Command strings hold spaces, dashes and a dollar sign, and GoogleTest only accepts alphanumerics and underscores in names, so those would need sanitising. Statuses are plain numbers, and here they are distinct (0, 3, 143), so the names stay unique. Prefixing "Exit" gives names like Exit0 and Exit143. If a future row repeats a status, the names would collide and instantiation would fail, so new rows need distinct statuses. std::to_string needs <string>; that probably comes in already, but I should check the includes.